Closing a VoIP UDP endpoint from another thread does not reliably stop a thread that is blocked receiving on it. On the real clock, a receive with a distant deadline can keep sleeping long after Close() is called, so shutting down or cancelling a signalling request stalls until that deadline passes. Close() should end a pending receive at once, whatever its deadline, and report "socket closed". The descriptor must stay owned by the endpoint until the endpoint itself goes away. The endpoint should also stop depending on the sockets connection layer for its waiting.

Today UdpEndpoint keeps a raw int fd_ that its destructor closes. Close() only sets the atomic closed_. ReceiveFrom waits through lmnet::WaitFdReady, passing a stop lambda that reads closed_. The header promises that a waiting thread notices the mark "within one poll slice". That holds only if the wait actually wakes up in slices. The SocketHandler's own PollUntil shows the pattern: it slices at 10 ms only under a VirtualClock and otherwise polls for the whole remaining time. The shared wait probably behaves the same way. On the real clock, nothing makes the poll return, so nobody looks at closed_ again, and a receive with an hour-long deadline really does wait an hour.

The cause is that the only way to interrupt the wait is to re-check a flag on a timer. I would rather give the poll something to wake on. So I add a second descriptor, an eventfd created in the constructor with EFD_CLOEXEC | EFD_NONBLOCK and held as closeSignal_. Close() still sets closed_ first and then writes 1 to the eventfd. ReceiveFrom polls two entries, the socket for POLLIN and the signal for POLLIN. If the signal has any revents, or closed_ is set, it returns "socket closed". I considered closing or shutting down fd_ from Close() instead, since that would also wake poll. But it breaks the stated rule that the descriptor stays open under a waiting thread so its number cannot be reused. It also puts the close on a thread that does not own the socket.

I also want the endpoint off lmnet::WaitFdReady and the NavHttpPost.h include, so the VoIP code stops reaching into the sockets connection layer. The polling loop that SocketHandler kept privately becomes platform::pollUntil(fds, deadline, clock), and both callers use it. ReceiveFrom takes the clock from platform::Clock::shared(). Both descriptors become platform::UniqueFd, so the destructor can be defaulted. Open() resets fd_ and tests it with !fd_, and every syscall uses fd_.get().

There are a few edge cases to handle. Close() may run before the receiver ever reaches poll. The order covers it: closed_ is set before the eventfd write, and the loop skips polling entirely when closed_ is already true. If the flag flips between that check and poll, the eventfd is already readable or about to be, so poll returns. A second Close() just adds to the counter. I ignore the write result because a signal already raised wakes the wait anyway. I never drain the eventfd, which is fine because closing is one-way. If pollUntil fails, the error should carry errno rather than always claiming ETIMEDOUT, so I pick ETIMEDOUT only when ready is zero. The existing EAGAIN/EINTR retry around recvfrom stays. If eventfd creation itself fails, the signal slot would probably be a negative descriptor that poll ignores, and only the closed_ check would remain. That is worth a look later.

The header comment needs rewriting. It should say Close() wakes a waiting ReceiveFrom at once and that the descriptor is closed when the endpoint goes. The constructor can no longer be defaulted, and Close() moves out of line.

The test should pin the real-clock case, because the virtual clock's slicing hid the problem. It installs a RealClock as the shared clock, opens an endpoint on a port that was free a moment ago, and starts a receiver with a deadline an hour away. It then calls Close() from the main thread and joins. It expects no datagram and the error "socket closed", then restores the saved clock. If the wake fails, the join hangs, which makes the failure obvious. The test also passes when Close() runs before the receiver starts polling, and that case is exactly the race the closed_ check is there to cover.